The end-to-end check that `--help` and `--version` exit with zero covers only tiklog and tikflip. tiktop, which ships in the same package, is never run that way. The check should also cover tiktop. Its help must exit zero, mention the `TIK_DRIVE_` variables and print nothing on standard error. Its version line must read "tiktop 1.00, package tik <version>", with no date. Its help must not offer `--dry-run`, which it does not support.

The test currently loops over two program paths and takes each program's name from the filename. It builds the expected version line by picking " 4.40" for tiklog and " 1.10" otherwise, then appending " (15 September 1990)". It also expects every help text to contain `--dry-run`. Both assumptions fail for tiktop. Its version line has no date, and the ternary would give it tikflip's number, and its help has no dry-run option.

I'd rather not add more branches on the name, since each special case hides what is expected. Instead I'll make a small table of programs. Each row holds the binary path, the program's own part of the version line written out in full, and a flag for whether help offers `--dry-run`. The assertion then compares the presence of `--dry-run` with that flag, so a dry-run option showing up in tiktop's help, or missing from tiklog's or tikflip's, is caught. The version line is checked exactly as the literal text plus ", package tik " plus `TIK_PACKAGE_VERSION`, wrapped by `Crlf`. The trace uses the version text so a failure names the program. tiktop's path comes from `TIKTOP_BIN`, which is probably a compile definition. I still need to check that the build defines it for this test target and that tiktop is built before the e2e tests run.

The rest stays the same: exit code zero, empty standard error, `TIK_DRIVE_` in every help text, and `--version` ignoring any further arguments such as "ignored" and "/S9".